Every sample refresh makes the reading and symbol views do work even when nothing has changed. The same spoken reading is set again, so screen readers announce it again. The same symbol is repainted. Only a real change should be announced or repainted.

Today TextView::setReading always passes the spoken form to setAccessibleName. Setting an accessible name is likely treated as a name change even when the string is identical. A screen reader then re-reads an unchanged fan reading on each sample, which is noisy. SymbolView::setSymbol has the same habit: it always assigns name_ and calls update(), so an identical symbol schedules a repaint every tick.

The simplest fix is to compare before acting. I build the spoken QString once, compare it to accessibleName(), and set it only when it differs. In setSymbol I return early when name equals name_. I'm putting the guard in the setters rather than in callers, so every caller benefits. setText is still called as before. Tests should check that repeated identical readings leave the accessible name untouched and trigger no extra accessibility notification, that a changed spoken text still updates it, and that an identical symbol name does not schedule a repaint.